When a new SQLite book is created, the database file comes out readable by everyone on the machine, and so do the WAL and shared-memory files SQLite keeps beside it. The book holds business data, so a newly created book and its companion files should be readable and writable only by their owner, whatever the umask.

Today SqliteDatabase::create refuses a path that already exists and then opens it through SqliteDatabase, switching it to WAL. SQLite creates the file itself with mode 0644, minus the umask. Its -wal, -shm and journal files copy the main file's mode, so all of them end up world-readable. I can't pass a mode to SQLite from here. What I can do is create the empty file myself first, through hostlibs::PrivateFiles::openNew, then close it and let SQLite open it. SQLite accepts an empty file as a new database, and the companion files then inherit the owner-only mode. If that creation fails, I throw the same kind of databaseError as the existence check and include the file's errorString.

The other places that write private data, such as PDF output and user settings, should go through the same helper. The init test should set a permissive umask of 0. It should then check that the book is 0600 and, after a guide is registered, that the -wal and -shm files are also 0600. That check only applies to SQLite, not to a server database.